The codebase mixes formatting styles. Some functions and if statements have their bodies on the same line, some switch case labels sit flush with the switch, and include order is inconsistent. That makes diffs noisy and reviews slower. I want every source file, including the Qt host glue, brought to one consistent layout with no change in behaviour.

The Qt host glue does what it should. QtUiPump::ProcessPendingEvents calls QCoreApplication::processEvents. QtBusyScopeHost::EnterBusy disables visible, enabled widgets up to kMaxWindows and remembers the focus widget. LeaveBusy re-enables those widgets in reverse order, restores focus and pops the override cursor. The problem is style only. One-line function bodies and single-line `if (...) return;` guards clash with the multi-line layout used elsewhere. The same pattern shows up across the project: the simulator tests, the frame builders, the message box, the fake instrument and the simulation dialog. So I'd rather apply one formatter-driven rule everywhere than hand-edit a single file.

The rule is simple. Every function body and every controlled statement of an if or for goes on its own line. Case labels are indented inside the switch. A file's own header is included first, and the remaining includes are sorted. Nothing semantic should move. The guard conditions, the reverse iteration in LeaveBusy and the kMaxWindows comparison all stay character-for-character identical. No new test is needed, but the existing busy-scope and simulator tests should still pass as-is, to confirm the reformat is purely cosmetic.